The new report dialog, used to choose what goes into a printed or PDF report, is not among the dialogs that the shared dialog tests build and check. It should be part of that list, so that it gets the same checks every other dialog already gets.

EveryDialog builds one instance of each dialog the application has and hands them back as a vector of QDialog. It is probably used by tests that go over every dialog, for example to check layout, tab order or translations. Today the list ends with TfrmPublish and TfrmAlarms and does not include print::ReportDialog. That dialog is new alongside the report work, so right now nothing in the all-dialogs checks touches it.

To fix this I include print/report_dialog.h and add one instance to the list. I construct it with a null parent, a default print::ReportChoice, true for the boolean flag, and "°C" as the unit string. The unit is a non-ASCII literal, so it also exercises how the dialog shows that text. I still need to check that the constructor does not ask the prompter anything and does not depend on application state before it is first shown. The tests should then run on this dialog the same way they run on the others.